The test helpers are scattered. Each test binary hand-rolls its own parsing of console output ("TESSARO <n>ms: ..."), its own trace-file switching and its own string counting. The shared thread and temp-dir utilities sit under a namespace named for the runtime tests only. I want one common test-support layer that every suite uses, so the copies stop drifting apart and new tests can reuse the helpers directly.

This fixture, like the reader and port tests, calls rt_test::thread_count() and rt_test::wait_threads() to check that the reader thread is gone. In SetUp it records a baseline count, and TearDown waits back down to it. The reopen test compares the count before and after a second at_open. The port test carries its own console_messages parser and TraceOn class. The misc tests parse the "ms: " prefix inline in two different ways. These helpers are used by every suite, not just the runtime ones. I plan to move them under a single test_support namespace and put the console and trace helpers in their own headers, so each test includes only what it needs.

In this file the only work is renaming the namespace at each call. The behaviour has to stay the same: the same baseline arithmetic and the same waits. I will keep runtime_test_util.h as the include and probably not add a compatibility alias, so that every caller fails to compile until it is updated and nothing quietly keeps using the old name. The existing tests pin this down as long as they keep passing unchanged, including the thread-count equality in CommandFromHandlerAndReopenWhileReaderRuns.